Three places in the CSV import code each carry their own private helper for stripping blanks from text, and they do not agree. The header mapping and the contact-column code strip spaces and tabs, but date parsing strips only spaces, so a date cell padded with a tab is probably not recognised while a tab-padded header is. I want one shared definition of "trim blanks" that every CSV import step uses, so that headers, labels and dates are all cleaned the same way and future fixes happen in one place.

In this file, `Trimmed` walks the front and back of a string_view, dropping characters while they are a space or a tab. It is used in two spots: `HasAnyOf`, which compares each header column against the Outlook and Thunderbird column lists case-insensitively, and `MapCsvHeader`, which trims every header cell before looking up its field and title. The date parser has its own `Trimmed` built on `find_first_not_of(' ')`, so tabs are left in place there. The party-columns code has a third copy that trims " \t". The copies behave differently because they were written separately, not because dates need different treatment.

I am moving the logic into one helper in a common header and calling it from all three places, instead of keeping the local copies and only fixing the date one. Patching just the date helper would cure today's mismatch but leave three copies free to drift apart again. A shared helper also fits the project's existing common utilities such as the ASCII case helpers. The shared version should keep the space-and-tab behaviour that two of the three copies already have, so the header and label paths stay the same and the date path gains tab trimming. Each file needs the new include, and its local `Trimmed` has to go so the old name is not left unused.

The edge cases are the empty string and a string made only of blanks. Both must give an empty view, which all the old copies did. Tests should pin down that a tab- or space-padded header such as "Primary Email" still switches on foreign-column detection, that an all-blank cell trims to empty, and that a date with leading or trailing tabs now parses.